When the service starts with forecasts missing or out of date, they are refitted in the background. Until that finishes, those batteries are silently missing from the due lists in the forecast API and the dashboard overview. Readers should be told how many are still pending, and the log should say when the catch-up is done.

At construction, HistoryKeeper asks the store for stale forecasts and puts them in m_stale. workTurn then refits a few per turn through refreshSomeForecasts before it thins history. Nothing outside the keeper can tell that this catch-up is still running. A due list read early simply lacks those batteries and looks complete.

I want the keeper to remember whether a start-up fitting is in progress, how many batteries it began with, and a clock. A public pendingForecasts() returns m_stale.size() while that is running and 0 afterwards. I gate it on the flag rather than return m_stale.size() on its own, because batteries can probably go stale later for reasons unrelated to the start, and this count is only about the start. A private finishStartFitting() clears the flag once and logs the battery count and the elapsed seconds. It must run in two places: when refreshSomeForecasts reports that it is done, and in checkDamage, which clears m_stale. If no forecasts are stale, the fitting never starts and nothing is logged.

Outside the keeper, the forecast API reports the count: JSON gains a "pending" field and CSV gains an X-Forecasts-Pending header. The overview page shows a note while the count is non-zero. A test checks that pending is 0 in the normal state. It then deletes every row of the forecasts table, restarts the server, and waits for the log line "Forecasts fitted after the start: 2 batteries in".